The `icehost demo` output is hard to scan. Each plug-in gets a registration line full of name, version and category, and then a separate indented status line. I want one aligned line per plug-in: its node, its inputs -> its outputs, and what its default evaluation wrote. Any faults should go under that plug-in's line.

Right now `print_demo_plugin` streams the node name, the registration name and version, the inputs, the outputs and the category. After that, `print_demo_evaluation` writes "  status N" and the merged written runs on a second line, followed by the faults. Every piece goes straight to the stream as it is produced. That is why the columns cannot line up: the width of a column depends on every plug-in's cells. So `command_demo` has to collect rows first and print them once at the end. I'll have a builder return the cells and the faults for one plug-in. It takes a null report when there is no output port to evaluate. A separate printer then lays out the rows.

The existing `table` helper already computes column widths, but it joins the rows into a single string. I'll split it so that one helper returns the lines and `table` builds on top of it. That lets the printer put each fault after its own row. I'll show the status only when it isn't OK, which keeps the common line clean. "nothing written" still has to come out when nothing was written. The usage texts need rewording. The test should match the kestrune row with a regex that allows variable padding.